The field-conversion switches in this file don't follow the project's current formatting style. Short case labels and their single return statements sit on separate lines, and one short guard in TextToStored is split in two. Other files have already been brought into line, so this one stands out and would keep failing a formatting check. I'd like the file reformatted to match the rest of the codebase. The behaviour of every conversion (limits, stored-to-number, stored-to-text, number-to-stored, text-to-stored) must stay exactly as it is.

The file maps each FieldKind to its limits and converts between stored integers, numbers and text. LimitsOfField, StoredToNumber and StoredToText are switches. Almost every case is a label followed by a single return on the next line. NumberToStored follows the same pattern, except for two cases that open braced blocks. TextToStored starts with an if on MunsellHue whose return sits on its own line. None of this is wrong as code. It is just laid out the way an older formatting setup wanted, and other parts of the project, such as the edit-text control and the colour-space helpers, are being reflowed the same way now: short case labels, short functions and short ifs collapse onto one line, and long lines wrap at the column limit.

So the need is purely about consistency. I want this file to come out of the formatter unchanged, so a format check passes and later real edits don't arrive with unrelated whitespace noise. I'll reflow the file by running the formatter rather than by hand. That way the result matches exactly what the tool produces elsewhere, and I'm not guessing at its choices. I'll keep it free of any logic change so a reviewer can confirm it is whitespace-only. Mixing a behavioural fix in here would hide it.

A few shapes need care. Stacked fall-through labels have to stay stacked, with only the last one in each group carrying the return. Examples are HsbHue above HvcHue, Percent and CmykPercent above PaletteDepth, and Unset above default. Merging a return onto the wrong label would change which kinds share a result, so I'll check that each group still ends at the same label. The braced cases in NumberToStored, namely the hue block and the MunsellUnits block with its guard on maximum and its clamp, stay multi-line, because the formatter only collapses single-statement cases. The MunsellHue guard in TextToStored, the CmykPercent return in NumberToStored and the default in StoredToText are the longest of the collapsed lines. They have to fit within the column limit, or the formatter would wrap them again.

The values themselves must not move. The limits are 0 to 360 for the hues, 0 to 255 for RGB, 0 to 100 for the percent kinds, -128 to 127 for LabAxis and 0 to 86 for contrast. The accuracy and proportion kinds use their named min and max constants, and the MunsellUnits maximum is passed in. HsbHue still reads 360 as 0. LabAxis still offsets by 128. CmykPercent still inverts with 255 minus the byte in both directions.

Nothing else in this file needs to change. The includes, the constants near the top and the helper calls such as ByteToDegrees, PercentToByte, MunsellHueText and ReadDecimal are untouched. Companion files are being reformatted alongside. I'll leave any non-formatting edits there to their own review, rather than assuming they belong with this one.

For testing, the existing conversion tests should pass with identical results, since the compiled logic is the same. If coverage is thin, a small table-driven test is worth having. It would pin each kind's limits, the HsbHue 360-to-0 case, the LabAxis round trip at -128 and 127, the CmykPercent inversion and the MunsellUnits zero-maximum guard. That test would also catch any later reflow that accidentally breaks a fall-through group. Running the formatter check over the file should report no changes.